Opening a backup set means reading its bookkeeping entries, such as ToDirs.tq, into memory whole. Today the reader trusts each entry's declared uncompressed size. It reserves that much memory up front and charges it against the set's budget before a single byte arrives. A damaged or crafted archive that claims a large size with few compressed bytes can therefore make us allocate far more than the data could ever fill. We want memory to grow only with bytes that actually arrive. We also want an archive's own number in its set to be readable from it alone, without opening the whole set.

Right now ArchiveSet has FindBookkeepingEntry and ReadWholeEntry as private members working on zip_. ReadWholeEntry gets the header, checks uncompressedSize against the budget and subtracts it immediately. It then constructs a vector of that full declared size and reads into it until it is full or ReadEntry returns 0. Finally it requires CloseEntry() to return 1 and the byte count to match. The budget check stops a single entry from exceeding kMaxBookkeepingBytes. It still allows a 1 GB allocation driven by a header whose compressed data is a few bytes. Because the budget is charged before reading, a failed entry also consumes budget it never used.

I'm moving both helpers out to free functions in the set-records file, taking a ZipArchiveFile. The main reason is that I also need ReadOwnArchiveNumber, which opens just one archive's ToDirs.tq and parses it with ParseToDirs. That needs the same careful reader without an ArchiveSet instance. While moving it I tighten the limits. For method 0 the deliverable size is compressedSize. For anything else it is compressedSize times kMaxDeflateRatio (1032, the most deflate can expand per byte). A declared size over either the budget or the deliverable amount is refused before OpenEntry. Instead of a single allocation, I grow the buffer in 64 KiB chunks, resizing down to what ReadEntry actually returned. The buffer is thus at most one chunk ahead of real data. The budget is now charged with bytes.size() only after a successful close. I considered checking the ratio alone and keeping the up-front allocation. But the ratio still allows large claims from moderately sized compressed data, so chunked growth is worth it.

Edge cases: a zero-size entry yields want == 0 on the first pass and returns an empty vector after CloseEntry. An exception from ReadEntry still closes the entry with the discard flag and rethrows. ReadOwnArchiveNumber catches std::exception and returns nullopt, since its contract says it never throws for damage. FindBookkeepingEntry keeps the exact-then-case-insensitive lookup. I need to add the algorithm, exception and zip header includes. ArchiveSet::ReadSet has to call the free functions with zip_, and the declarations move from the class to the header beside kMaxDeflateRatio.

Tests should pin down several cases. A stored entry declaring more than its compressed size is rejected. A deflated entry declaring more than 1032 times its compressed size is rejected. A short entry yields nullopt, and the budget drops only on success. A CRC mismatch yields nullopt. ReadOwnArchiveNumber returns archiveCount for a good archive and nullopt for a missing or malformed ToDirs.tq without throwing.